A scenario write-back can report success while the change never reaches the scenario. If the sandbox directory is moved aside after a writer takes its lock, the write goes into the moved directory and is reported done. If a copy was put at the path, another writer's change lands there and ours is silently lost. Separately, when the rename brings out another hand's file and that file cannot be put back, our cleanup deletes it. Both cases should fail plainly. Another's file must never be removed, and the failure message must say where that file was left.

Today every file of the write-back is reached through the directory fd taken at lock time, and the header says so on purpose: a sandbox moved aside is "written where it went." That holds the lock's promise but breaks the caller's. Suppose the directory was renamed away and a copy put at the sandbox path. A second ScenarioFile locks the copy, writes its change, and succeeds. Our write then goes into the directory nobody will read again and also reports success. Following the moved directory is the cause. Nothing compares the locked directory with the one now at the path.

The fix I want is a check just before the rename in the write-back, not only at lock time. A helper, directoryIsAtItsPath, fstats the held directory fd and stats root_, then compares st_dev and st_ino. If they differ, the write is refused with "its directory was moved or replaced and it is not written over". I could reopen the path and write there instead, but that is a directory we never locked and whose file we never read, so refusing is the honest answer. A negative dir counts as at its path, because no directory was held to compare.

The second problem is in replaceWith. When the exchange rename brings out a file that is not the one we read, we swap it back with RENAME_EXCHANGE. If that fails, for example because the new text was unlinked meanwhile, we only set why to strerror. write() then unlinks tmp, and tmp now holds the other hand's file, so we destroy it. Instead that file has to stay. keepAside tries to move it with RENAME_NOREPLACE to scenario.json.<pid>.kept, then .kept.1 and so on, up to 100 names, and stops early on any error other than EEXIST. If no name works, the file stays at the .tmp name. That path goes into a process-wide set, keptTemporaries, for two reasons. The failure path in write() must not unlink it. And a later write of this process, which would reuse the same pid-based tmp name, must refuse with "another's file is left at … and is not written over" rather than overwrite it. The why text appends "the file found in its place could not be put back (<strerror>) and is left at <path>". Something probably clears stale .tmp files at lock or read time, so I need to check that the kept path survives it. The .kept names are chosen so nothing clears them.

Reproducing the failed swap-back needs a seam between the first rename and the swap-back. setBeforeRenameForTest already exists as a static on ScenarioFile. I add a free setBeforeSwapBackForTest in a small write_back_seam header so the test can unlink the scenario at exactly that moment. The header comment for ScenarioFile and for write() also need updating: write() only succeeds while the locked directory is the one at the path, and a file that cannot be put back is left and named.

The tests should pin both cases. First, the directory is renamed aside, once plain and once with a copy put in place where b locks and writes. a's write must fail with the exact message. The moved directory must keep its original text, and the path must hold b's text when a copy was made. Second, in the unrestorable swap, the message must name the .kept path, or the .tmp path when all 100 kept names are pre-filled. Later lock-and-read by a and by b must see Missing and leave the kept file holding the editor's text.